In the GUI test fixture, the scripted dialog answers are not reliably in effect once the window system starts. The window system appears to put its own dialog service in place, so tests can hit real or unanswered dialogs. The scripted answers should govern dialogs from window-system startup onward.

Right now the fixture holds `answering_` as a plain `ui::TDialogServiceScope` member built from `answers_`. That means the scope is installed when the fixture object is constructed, well before `SetUp` prepares the web browser, connects to the X server, starts the `gwtest::TWindowManager`, and calls `app::CreateProgramWindows()`. Starting the window system probably installs its own dialog service on top. Ours is either replaced or shadowed, so prompts raised afterward don't go to the scripted answers.

I'll turn `answering_` into a `std::optional` and emplace it in `SetUp`, right after `gwtest::UseXServer()` succeeds and before the window manager is created. That way our scope is the most recent installation from then on. `answers_` is declared ahead of `answering_`, so it stays alive longer. It still needs checking that `TDialogServiceScope` restores the previous service when it is destroyed, and that teardown order doesn't leave a dangling service. If the assertion fails early, the optional just stays empty, which is fine. A test should confirm that a dialog raised during or after `CreateProgramWindows` receives the scripted answer.